The run-control and lifecycle handlers are still named after the widgets and timers that trigger them: Button1Click, Button10Click, Button12Click to Button14Click, starttimerTimer, ClocktimerTimer, Button11Click, FormCloseQuery, FormClose, Label14MouseUp and Button8Click. These names say which control was clicked but not what the handler does, so the engine's interface, the screen wiring and the tests are hard to read. Each entry point should be named for its action, such as starting or stopping a run, holding the dwell, or closing the program. Behaviour and the on-screen controls must stay exactly as they are.

Today the engine functions take their names from form controls. Button1Click starts a run when idle and, during a run, asks the loop to stop. Button10Click flips run.dwellHold and sets the caption to "RELEASE" or "DWELL". Button12 to 14 are hidden engineering buttons that set runState to Start (then start the run), to the next phase, or to End. FormCloseQuery writes the settings and asks whether the window may close. The run sequencer tests call these names directly. A reader has to know the form layout to know what a test exercises, for example that Button13Click advances the phase.

I am renaming each function by what it does: startOrStopRun, toggleDwellHold, engineeringStartRun, engineeringNextPhase, engineeringEndRun and mayCloseProgram. The lifecycle handlers get the same treatment: runStartupSequence, reconnectUnits, updateClock, closeProgram, engineeringAccessClick and enterEngineeringPassword. The bodies stay as they are. I could keep the old names as forwarding aliases, but every caller is in this project, so two names for the same action would only cause confusion. The widget names stay where they really mean widgets. Button1, Button10 and the others remain the screen controls in TScreen::connectRunControls, which now binds them to the new functions. The display fields Button1Caption and Button10Caption also keep their names for now, since they describe controls and renaming them is a separate step.

Everything that refers to the old names has to follow: the headers, the sequencer and lifecycle sources, including engineeringStartRun's internal call to startOrStopRun, the timer hookups in attachLifecycleTimers, and the screen wiring. The single-frequency arrow handlers and their test are renamed along the same lines. While touching the include blocks I put them in alphabetical order. Anything else that still uses an old name, such as other screens or tests, still needs a search.

The tests should pin down the behaviour the old names had. Stopping during Dwell ends the run at the next pass. Holding the dwell toggles the caption to RELEASE and back to DWELL. The engineering buttons move the phase, with "The Run has Ended. " after the end-run path. Closing during a run ends it once. The assertions stay the same and only the calls change.